On a single machine, every running copy of the program works straight in the firm folder. Two copies opened at once therefore make and hold the same work tables and can read or erase each other's files. They also keep no claims on values, so they cannot warn each other. Each copy should work apart, as LAN nodes do, and claims should hold between copies.

Today NODE0 returns at once unless the program runs on a LAN. When it does run, it provisions folders::ydi() with nodeWorkTables() from the data root: it copies the tables anew when nodflag.dbf is missing or its date differs, then makes the work indexes and empties the passing tables. On a single machine, MOPRG1 sets YDI to the firm folder. CHKOPEN, removeClaim and releaseNodeClaims all bail out when not on a LAN, so copies never see each other's claims. I want a copy on a single machine to get its own work folder, provisioned the way a node's is. So I split the body of NODE0 into a function that takes the folder and the table list, and NODE0 calls it with ydi() and nodeWorkTables(). The copy register can then provision its own folder with its own template list.

For claims, I replace the onLan() tests with a keepsClaims() check: LAN, or this copy holds its own work folder, because the claims tell holders apart by work folder. When no folder can be had, the copy falls back to the firm folder and keeps no claims, as before. The header comments need to say this. A test should pin down that CHKOPEN and removeClaim still do nothing for a copy without a folder of its own. It should also check that two copies with folders see each other's claims, and that a table copied fresh when nodflag's date differs ends up emptied where it is a passing table.